Internet shortcut files (.url) and desktop link files sometimes begin with a UTF-8 byte-order mark, which editors on other systems like to add. Today such files yield no address: the first section header isn't recognised, so the URL is lost or the default is returned. Both shortcut kinds should give their URL whether or not a BOM is present, including with CRLF line endings.

The shared line-splitting helper, forEachLine, walks the text line by line, splitting at '\n'. When a file starts with the three bytes EF BB BF, those bytes become the start of the first line, so it reads as something other than "[InternetShortcut]" or "[Desktop Entry]". The header match probably fails, the parser never enters the right section, and the URL= key is skipped. I want to strip the mark once, at the very start of the text, inside forEachLine. Doing it there covers every parser that goes through the helper, so I don't have to patch each header comparison separately. I won't trim the mark in the middle of the text or from every line. A BOM only has meaning at offset zero.

The tests should cover both entry points. The first is an INI case with a BOM and CRLF endings that yields "http://bom/". This also checks that the trailing '\r' is still handled after the BOM is sliced off. The second is desktopLinkUrl on a BOM-prefixed Desktop Entry with Type=Link that returns "bom". The existing cases stay as they are, to confirm that files without a BOM are unaffected.